The status bar's ticked-files panel always takes up a fixed, centred slot, even when nothing is ticked. That leaves an empty gap and squeezes the panel after it. The panel should only show and take space when there is ticked text. Its text should be left-aligned with a little indent.

Right now the constructor gives TickedPanel a minimum width of 220 and centres its text, and the label stays visible the whole time. StatusbarTicked sets the text to an empty QString when ticked.files is zero, but the label keeps its width. So an idle status bar has a blank 220-pixel hole, and OutcomePanel, which comes after it, loses that room. I'll drop the fixed minimum width and the centring and use a small indent so the text doesn't touch its neighbour. The label starts hidden. In StatusbarTicked I'll set its visibility from whether the text is non-empty, inside the same text-changed check, so it doesn't toggle needlessly.

Hiding the label is better than shrinking it to zero width, because a hidden widget gives its layout space back to the other panels. The visibility follows the text only inside StatusbarTicked, so it can drift if the text is set somewhere else. A test should check three things. With nothing ticked the panel is hidden. Once a file is ticked it shows with TickedText's output. After everything is unticked it hides again.